The nearest-rank percentile is worked out twice in different ways: the age histogram uses a floating-point ceiling with a clamp, and the latency summary uses integer arithmetic for 95 %. The two could drift apart. Both should share one definition so their percentiles agree.

Today AgeHistogram::PercentileMs computes its rank as ceil(fraction × count_), clamped to between 1 and count_, and then walks the buckets until the cumulative count reaches that rank. Summarise works out the 95th percentile with (95 × count + 99) / 100, which stays exact because it uses whole numbers. Both mean the same nearest rank counted from 1, but they are written separately, so a fix to one would miss the other. I am moving the rule into base/nearest_rank.h. It gives a NearestRank(fraction, count) for the histogram, which only needs a rank, and a NearestRankValue for a sorted list. The cmath include then goes from this file.

The shared helper has to keep what both old forms did. The rank must be at least 1, even for a fraction of 0, and at most count. Floating-point error must not push ceil(0.95 n) one rank too high. Tests should check those bounds, check n = 20 and n = 100 at 0.95, and check that the histogram and Summarise still return the same percentiles they did before.